The Linux service tests for DTR and RTS check the exact order of raise and lower calls the service makes, not which lines end up set. Any harmless reordering breaks them. The fake modem lines also start with both lines low, which is not how a freshly opened terminal behaves. A few checks sit in the wrong suite as well: holding the port against another service, and a hung-up descriptor. I want these tests to check the line state the hardware would end up in, from a realistic starting point, and each fault to be covered once in the suite it belongs to.

Today `FakeLineControl` appends a token such as "DTR+ " or "RTS- " for every raise or lower call, and `controlWrites()` returns that log. `DtrAndRtsAreWrittenAsChosenOnceOpen` runs twice and compares the log to strings like "DTR+ RTS- DTR- ". That fixes the order and the number of calls, so a service that writes both lines in one call, or in the other order, fails even though the port ends up the same. The fake's `bits_` also starts at 0, while opening a real terminal leaves DTR and RTS raised. Because of that, a service that never lowers a line the user turned off could still look right.

I'll stop recording calls in the fake. `bits_` starts as TIOCM_DTR | TIOCM_RTS, and a `controlLines()` accessor returns just those two bits. The tests then ask what state the lines are in. I prefer this to keeping the log and adding a state check next to it, because the log is the thing that over-specifies. The starting value matters too: with both lines raised, a request to drop RTS only shows up if the service really lowers it.

I'll fold the DTR/RTS checks into the open/close test, now `OpensWithTheChosenControlLinesDropsReceivedBytesClosesAndReopens`. While the port is closed, setting DTR on and RTS off must leave `controlLines()` at DTR|RTS. Since RTS starts raised, that proves nothing was written while closed. After opening, only DTR is set. Flipping both choices gives only RTS, and `DTREnable()`/`RTSEnable()` read back the new choices. The old loop over both DTR values adds nothing once each direction is exercised on an open port.

The "held against others" tail moves out of this test. `PortHeldByAnotherProcessIsInUseAndFreeOnceItLetsGo` already has an outside process holding the port, which is the real in-use case. There I'll end by releasing the open service under `bounded` and checking that the descriptor count is back to what it was before the service existed. That covers "releasing closes the port" without a second in-process service. The hung-up pseudo-terminal row leaves `AVanishedDeviceIsClosedAndReportedOnce` too. I'm renaming that test `AnUnpluggedDeviceIsClosedAndReportedOnce`, and it keeps only the EIO/ENODEV unplug rows. The comment says the hang-up belongs to the port fault tests. I still need to confirm that `VanishingWhileOpenClosesTheServiceAndSaysSoOnce` covers a hang-up before I drop the row.

The fixtures get lighter along the way. `bounded` uses `::alarm` instead of a watchdog thread plus promise, so an overrun ends the run through SIGALRM and the `<future>`, `<cstdio>` and `<cstdlib>` includes go. One catch: a nested `bounded` or any other use of alarm would clash. `FakeTree` stops creating sys/class/tty up front. The attribute writer only writes when the file actually opened. In the window test, the bad-input sweep uses a single existing port and no longer checks which COM radio buttons are enabled, so its `QRadioButton` and line_control includes go. That enablement check is probably covered elsewhere, and I'll look before removing it.

What the tests must pin down is this: no line changes while the port is closed; on open, the lines match the current choices, even when that means lowering one a terminal raised; later choices take effect at once on an open port; releasing an open service gives back its descriptor within the bound; and an unplug closes the port, clears the line capability and reports the loss exactly once.